The plan's methods for making and emptying a plan are `RebuildPlan` and `ClearPlan`. They are capitalised unlike the plan's other members (`entryCount`, `entries`, `furtherChanges`), and the session has a `RebuildPlan` of its own that does something different. I want the plan to be made with `build` and emptied with `clear`, with every caller updated. Rebuilding for a large folder should also stop ordering every file when only the changing ones, up to the entry limit, are kept.

Today `RenamePlan::RebuildPlan(const FileList&, …)` copies the path, rule, folder, rules and comparison, then hands `files.items()` to `planEntries`. That probably means the whole folder is in file-view order before the rule is even applied. In a folder of forty thousand names where few change, that ordering is mostly wasted. I'll have `build` walk `unorderedItems()`, keep pointers to the files the rule changes, and put the first `MaxEntries` of them in order. `std::nth_element` picks them, but only when there are more than the limit, and `std::sort` orders them with `FileList::listedBefore`. The rest are counted into `m_furtherChanges`. A full sort of the changing subset would also work, but the partial selection is cheaper when far more files change than are kept. The overload taking a directory path and `ListedName`s keeps its own path through `makeEntries`. `ClearPlan` becomes `clear` with the same body.

Along with the header, every caller moves: the tests, the prediction tests, and the benchmark. The session's own `RebuildPlan` becomes `listAndPlan` and `ExecutePlan` becomes `runBatch`, so the two names no longer overlap. The tests here should pin down several things:
- In the forty-thousand-file test, a find of `f3999` gives 10 entries, with the tenth being `f39999` → `g9`. That checks that names far down the order are still reached.
- An empty find yields 5000 entries and 35000 further changes.
- A root path still gives `//a`.
- After `clear`, `ChangeCount` is back to 1 and there are no entries.